Each check of a process rereads the system's libraries and the loader's cache from scratch. A host that initialises again and again pays this every time. What the checks read of those files should be kept for as long as each file stays unchanged. A file changed in place must still be read again.

Today LoaderCacheFile::Read opens the cache, maps or reads it, and parses its entries. It keeps the bytes, the size and the entry views, but it drops the stat it took when opening. To key a process-wide memory of the cache on what the file was, I need that status. A second stat by path would not do: the file could be swapped between that call and the open, so the key would describe a different file from the one parsed. So the reader keeps the struct stat it already has, copies it once the size is known, and exposes it through a read-only Status() accessor. That needs sys/stat.h in this header.

Other code then builds a stamp from device, inode, size, and modification and change times. That catches both a file replaced and one rewritten in place. Status must be zeroed by default, so a never-run Read yields a plain empty stamp. A test should rewrite a system library in place between two checks and confirm its new needs are followed.